While a movie is being captured or converted to a GIF, the Stop button in the SWF to Animated GIF progress form shows a longer caption, such as "Stop Capturing" or "Stop Converting". That caption does not fit the button in every language; the German "Konvertierung beenden" is too long for it. It may also have no Alt key, or one that clashes with Stop All. The running caption should fit and have its own Alt key.

Today BtnStop is 112 wide at x 232, next to BtnStopAll at 352. ApplyLanguage sets its caption to "Stop" and then runs AddControlHotKeys once. ConvertMovie later calls BtnStop->SetCaption directly with Texts.StopCapturing and Texts.StopConverting, so hot keys are never assigned again for those captions. The running text probably ends up with no Alt key, or a letter that Stop All already uses. I want every Stop caption to go through one form method, SetStopCaption, which sets the text and then runs AddControlHotKeys. ApplyLanguage and both places in ConvertMovie will call it. I prefer this to marking letters in ConvertMovie, because the form already decides its own hot keys. I should check that running AddControlHotKeys again in the middle of a run leaves the other controls' letters as they are.

For width, I grow the button to the left, to x 188 with width 156. Its right edge stays at 344, keeping the 8-pixel gap to Stop All, and it still starts well right of the 16 margin. The test should set both running captions and check four things: the caption without its hot key matches the text, it has an '&', its letter differs from Stop All's regardless of case, and the layout check finds no faults on PanelControl.